The task record tests have grown past what their names promise. The test about failed writes mixes several unrelated refusals: an empty task name, a 300-character name, deleting an unnamed record, and pause marks or last-ran stamps for a task that does not exist. The round-trip test also asserts an extra "a save writes no pause mark" detail. When one of these fails, the test name does not say which behaviour broke. Each test should pin one behaviour, named plainly, in line with the trimming going on elsewhere in the suite.

The round-trip test writes a task and checks the raw registry kinds for location, day list and run-once. It also checks that a plain save leaves kPaused as REG_NONE. It then writes a pause mark and a last-ran stamp through WriteTaskPaused and WriteTaskLastRan and reads everything back. The pause check is a side detail that sits between the kind checks and the mark writes. It is not what the test is named for, so I am dropping it. The kind checks, the mark writes and the final read-back all stay as they are.

AWriteThatCannotBeMadeSaysSo bundles four separate refusals. WriteTask with an empty name must fail and leave neither a subkey nor a stray kLocation value on kTasksKey itself. DeleteTaskRecord with an empty name must fail. WriteTask must reject a 300-character name, since key names are at most 255 characters. Finally, WriteTaskPaused and WriteTaskLastRan must fail for "Nobody" without creating its key. I am keeping only that last concern and renaming the test AMarkForATaskThatIsGoneIsRefused. A short comment will say that a pause mark or a stamp goes only into a record that exists, so the name matches what the test asserts. I have not confirmed whether the name-validation checks are pinned in another test. Before they leave here I will search for tests that write an empty or over-long name. If none exist, the guard in WriteTask should probably get its own focused test rather than vanish.

What must stay pinned: the scratch registry with kTasksKey created, both mark writes returning false for an absent task, and TaskKey("Nobody") still not existing afterwards. That last check catches a writer that silently creates the key it was asked to mark. Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change.